At startup, the statistics, summaries and transfer windows are not registered the way the candidate, exam-day, anonymise and marks windows are. None of their windows can be opened by class name until that happens. Those three areas should be registered at startup alongside the others.

RegisterStartupWindows currently calls one register function per feature area, covering exam day, anonymise, marks and probably the earlier-included candidate and setup areas. Summaries, statistics and transfer have no equivalent, so nothing from those folders is plugged into the window registry. I am following the existing pattern rather than inventing a central table. Each folder gets a header plus a Register…Windows function, and this file includes the three headers and calls the functions after RegisterMarksWindows.

The statistics registration body is empty for now. Its comment says each window is plugged in under its class name, so calling it is harmless. I assume the summaries and transfer functions are similar, but I still need to check that they exist and link. Ordering probably doesn't matter unless two areas register the same class name, which is worth checking. A test should confirm that RegisterStartupWindows runs cleanly and that windows from these areas resolve once their entries are filled in.